Today the tests open a project by setting `Fdata->itemfile` and then calling a free function, `OpenCurrentItem(Fmain)`, which the main window reaches through replaceable hooks. The wanted outcome is that choosing a project through the data module opens it in the main window on its own. The main window should also own its opening behaviour as an ordinary member call. Then the production path is the one the tests exercise, rather than a two-step sequence that callers can get wrong.

At present the subtitle-strip tests open a project in two steps. They call the free `OpenCurrentItem(Fmain)`, and for the project switch they also assign `Fdata->itemfile` and call it again. That is a manual protocol. A caller that sets `itemfile` and forgets the second call leaves the main window showing the old project. The hook indirection in `mainWindowHooks()` exists only so tests can swap behaviour. Other test files now reset no hooks and set `Fmain->hinthelpadd` directly, so the hooks are probably going away.

Opening becomes the member `Fmain->OpenCurrentItem()`, used where no project changes. Where the project does change, the test calls `Fdata->setCurrentProject(...)` and relies on the data module announcing it, with the main window opening it in response. In `projectChangeSwitchesOff`, the test must pin down that this single call alone turns `subtitleopen` off, unchecks `at_subtitleopen` and hides `panwin()`. That proves the change reaches the window without any explicit open. Every other test that still uses the free function or `itemfile` needs the same update.